Game state is spread across dozens of separate thread_local globals: particles, rnd, rain, level, cars and many more. It is hard to see, build or reset one thread's whole world at once. Each thread's simulation state should live together as one world that code reaches through a single handle, not through a scatter of independent globals.

Right now this header declares particlesize, a drawing-only scale factor, along with particles for debris and particles2 for flames, all as extern thread_local. The particle code uses the rnd and rain globals directly, and every other subsystem header follows the same pattern. That pattern means a thread's state is only whatever set of globals it happens to touch. Nothing groups them, so building a fresh world or pointing a thread at a different one means touching every variable separately. I'll drop these declarations and have the particle code go through world->, as in world->rnd, world->rain.wind and world->particlesize, with the definition of particlesize moved out of the particle source.

Every other header loses its extern in the same way, and a framework-level frameworld pointer appears so lower layers can reach the world without depending on the game layer. I could keep the globals and add a struct of references on top, but that would leave two ways to reach the same state. One caveat is that world is probably a pointer that can be null before setup, so any use before a world is built would crash. I still need to check every remaining user of particles and particles2 across the project. A test should check that scatter and upd draw from the world's rnd, so that a seeded world reproduces the same particle positions.